Drawing a week view is slow, and working out which minutes of a day are blocked is part of that cost. For every occurrence it converts the start and end instants to local dates just to see whether they spill into the day before or after. The blocked ranges should stay exactly the same, with less work per occurrence.

Right now `blockedMinutesOfDay` computes the day's `localMidnight` and the next day's, and asks `occurrencesIn` for the occurrences between them. Then, for each occurrence, it calls `localDateOf` on `occurrence.start` and on `occurrence.end - 1`, only to compare the results with `day`. Each call is a local-time conversion, and none is needed, because the two midnights already mark the day's edges as instants. I'll compute `midnight` and `nextMidnight` once and compare instants directly. `localDateOf(start) < day` becomes `start < midnight`, and `localDateOf(end - 1) > day` becomes `end - 1 >= nextMidnight`, which is `end > nextMidnight`. That should be equivalent as long as local dates increase with time, which probably holds.

The edge cases are all at the boundaries. A start exactly at midnight must still go through `minuteOfDay` and give 0. An end exactly at `nextMidnight` is not clipped, so it gives `minuteOfDay(end - 1) + 1`, which on an ordinary day is 1440. Tests should cover an occurrence that starts the evening before, one that runs past the next midnight, one that ends exactly at midnight, and a day on which the clocks change.